In the POSIX file system layer, CopyFile and CopyFileNew each repeat the same opening of the source file. Each opens it read-only, stats it, rejects a folder with EISDIR, and records the failure reason. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I would like that logic to live in one place so both copy operations behave the same way. Nothing visible should change: the same errors for the same inputs.

Today both CopyFile and CopyFileNew open `from` with O_RDONLY | O_CLOEXEC and return Fail(errno) if that fails. They then fstat the descriptor, and if fstat fails or the source is a folder they close it and return Fail with EISDIR or errno. The two blocks match almost word for word. Only after that do the functions differ: one goes through ReplaceThroughUnnamed, the other through WriteUnnamed. The duplication is the whole problem.

I'll pull the shared part into a small helper in an anonymous namespace, OpenCopySource. It returns the open descriptor or -1. Because it returns an int, it can't pass Fail's return value straight through. Instead it calls Fail for the side effect of recording the reason, and the callers return false when they see a negative descriptor. That relies on Fail returning false, which is probably true since the old code returned it directly from a bool function. I'll check that before relying on it. I'm not making it a member function, because it needs nothing from the object and keeping it file-local keeps it out of the header. I'm also keeping the descriptor alive in the caller, not wrapping it in a RAII type, so the rest of each function stays as it is.

The edge cases carry over unchanged. A folder source still reports EISDIR, since the S_ISDIR test runs before errno is read. The descriptor is still closed on the fstat and folder path, and it is never leaked to a child because of O_CLOEXEC. Tests should pin down that copying a missing source and copying a folder report the same errors as before through both CopyFile and CopyFileNew.